The completion overlay shown after a run says where the label files are kept, but it never names the file that this run produced. Users then have to guess which file in that folder is theirs. The overlay should show "Label file: " followed by the file's name.

Today CompletionOverlay exposes labelFilePath, the full path of the completed run's label file, or "" when there is no documents folder. It also exposes retrievalHint, which gives the folder. QML could build the text itself by cutting the path down to its last segment. That would repeat path handling in the view, though, and the existing test style checks visible text by object name. So I'll add a read-only labelFileText property that reports "Label file: " plus QFileInfo(labelFilePath()).fileName(). It uses the same changed notifier, so it updates whenever the path does. The .cpp needs a QFileInfo include.

Edge case: with no documents folder the path is empty. In that case the text is just "Label file: " with nothing after it, so the QML should probably hide it or accept that. The QML overlay needs a Text element with objectName "labelFileName" bound to this property. The RunScreen test should check that the element reads "Label file: Screens_5_1_20260601_100000.lbl", right after the retrieval hint check.